Today the command-line tools only look for the settings file beside the program, unless --settings names another one. When that file is not there, they ignore the user's own copy, which the console window would use, so the two can disagree. Giving --settings with no file should also be reported as an error instead of silently falling back.

At present CommandArguments::settingsPath returns the value of --settings when that option is set, and otherwise defaultSettingsPath() from paths.h. The header comment describes that fallback as "Ruvo Manager.ini" beside the program. There is also a quirk: an empty --settings counts as set, so the empty string is returned as the path. I want the command line to locate settings the same way everywhere: --settings first, then beside the program, then the user's copy. Rather than rebuild that lookup here, I'll return a SettingsLocation from locateSettings, passing the --settings value and ProgramFolders::running(). The rules then live in one place, and settingsPath stays a thin inline wrapper for callers that only need the path.

Since locateSettings receives the bare value, an empty --settings would look the same as an absent one. So the constructor has to reject that case with "the option --settings needs a file". The includes move from paths.h to settings_location.h. Tests should cover the empty option, the explicit file, and each fallback step.